Part of the code breaks from the project's formatting style. In one file a template header sits on a line of its own, a statement runs past the column limit, and two short string concatenations are wrapped when they would fit on one line. Access specifiers elsewhere have the wrong indent. I want the code to match the formatter's output, so that running the formatter leaves nothing to change and diffs stay free of layout noise.

The tool in this file prints normalized-to-value tables as JSON. It lists each non-linear parameter with NumberList over kProbeSteps, then adds envDecayMs, envReleaseMs and the step count. None of that behaviour needs to change. What fails is the layout. The `template <typename Sample>` line stands alone, but the style puts short template headers on the same line as the declaration. The line that builds each parameter entry with a lambda is too long for the column limit. The envDecayMs and envReleaseMs concatenations are split over two lines although each fits on one. The formatter would wrap the long line after the to_string call and join the two short ones. I'll accept that output as it is and not restructure the code by hand, because any manual layout will just drift again.

The same pass touches other files. A test has an over-long ASSERT_EQ and an EXPECT_TRUE message. The BankRestoreGate access specifiers need a two-space indent. The long EvaluateScriptWithResult call in PushRestoredBankState gets its script pulled into a local variable, and that rewrite has to be checked so the same script text and gate handler still reach the call. No new tests are needed. The existing BankRestore test still pins down the pushed scripts and the log text, and the dumped JSON should come out byte for byte the same.